The plain coloured dot that older rows still show looks shifted to one side at small sizes, such as 12 px, next to the newer shaped badges. It should sit centred in its square, so that mirroring it leaves the same shape apart from edge smoothing.

The existing test already checks that the new severity shapes are symmetric: the critical octagon looks the same after a 90° turn, and norvIcon shares a cache key with the badge. The older colour-only dot, from the QColor overload of dotIcon, has no such check. At 12 px an off-centre ellipse is easy to see. The cause is probably how the drawing rect is rounded or inset within the pixmap, which still needs a look. Whatever the cause, the fix belongs in the drawing code, and the test should pin down only the result.

For the test I render dotIcon(QColor(Qt::gray), 12) to a 12×12 image and mirror it on both axes. A centred dot maps onto itself. I compare qAlpha at every one of the 144 pixels and allow a difference under 8. Antialiasing can differ slightly at the edges, but a whole-pixel shift cannot pass that limit. Comparing alpha rather than colour keeps the check about shape alone.